The store-check tests build split and duplex channels with a clumsy pattern. They make a channel with the helper, then overwrite the duplex cell and set the transmit frequency cell one assignment at a time. That takes three lines where one would do. It hides what each record is meant to be, and each new transmit-frequency case copies the pattern again. The tests should be able to state a channel's duplex and transmit frequency up front, the same way they already state frequency and mode. The existing simplex calls and the checks themselves must not change.

The file-local `channel` helper takes a frequency and an optional mode, which defaults to "FM". It sets the filter to "Normal" and always sets the duplex to "Simp". It never touches `colTxFrequency`. Three places need a non-simplex record, and each one fixes up `colDuplex` and `colTxFrequency` by hand afterwards: the USB-D split in DuplexesOfRadiosWithoutOffsets, the USB split in TransmitFrequenciesAndOffsets, and the DUP- channel for the IC-910. Other test files are getting the same kind of cleanup, with row and locale helpers, so tidying this helper fits the same effort.

I plan to add two trailing parameters to `channel`: a duplex that defaults to "Simp" and a transmit frequency that defaults to an empty string. Existing one- and two-argument calls keep their duplex value. They now also write an empty `colTxFrequency` cell, where before they left it unset. I need to check that an explicitly empty transmit cell reads the same as an absent one for `storeRefusalReason` and for how `ChannelRecord` handles missing keys. Probably it does, since an empty cell is the usual blank. I prefer default arguments over a separate split helper or a builder. The record has only these few fields, and keeping the argument order in table column order reads naturally at the call sites. The DUP- case has to pass "FM" explicitly to reach the later parameters. That is slightly awkward, but "FM" is the default anyway, so the meaning is unchanged.

The later mutations in these tests stay as they are, such as switching to DUP+ or setting "-14200" or "144900.05". Those mutations are what the tests actually exercise. The refactor is behaviour-neutral, so the existing expectations are the guard: each radio's refusal or acceptance should come out the same as before. That includes the offset message for the IC-910 and the empty results for the IC-7300, IC-7610, IC-746 and IC-756Pro.